The GUI test harness finds menu items by comparing the exact action text. Once menus gain Alt marks, shortcut suffixes and translated text, tests that name items in plain words ("File", "Open...") stop finding them. Menu lookup in tests should match the words a user reads and ignore accelerator marks and shortcut text.

Right now GuiHarness::MenuItem walks the menu bar's actions and, for each step of the path, requires action->text() to equal the given string exactly. The main window is moving to translatable menu texts built with KTR. Entries such as "&Open...\tCtrl+O" keep their ampersand and a tab-separated shortcut, and "Сохранить профиль как SEG-Y…" is gaining an Alt mark on "&SEG-Y". Tests should not have to copy those ampersands and shortcuts into every path, and they should not break whenever an accelerator letter moves.

I'll add a free function in the harness header that normalises a menu text. It keeps only the part before the first tab and then removes every '&'. MenuItem will apply it to both sides of the comparison, so a test path that still carries marks also matches. Stripping every '&' would also eat a literal "&&", but probably no menu text here uses one. A test should check that Choose({"File", "Open..."}) reaches the Open item and that a full "&Open...\tCtrl+O" path resolves to the same action.